The helpers that describe and replay a user's actions on a form before a click (typing into an edit, picking a list item, choosing a radio button) live privately inside one test file's fixture. Other test suites on the shared fixture need the same vocabulary without copying it.

Today one test file declares its own Step struct, with the How enum and the Typed, Picked and Chosen builders. Its Tabs fixture, which derives from FakeControlTest, has a Do method that switches on the step. Typing calls Type and picking calls Pick. Choosing sends BM_CLICK to the indexed radio button through C(...).Buttons().at(...), then calls PumpQueued so the queued handlers run. None of this is specific to Tabs. Any test that drives the form through OrvalinTest could use it, so I am moving the struct and its builders into the shared header as FormStep. The builders become inline functions so that several test files can include the header, and Do becomes a member of OrvalinTest, defined next to C and UserClick.

Declaring Step as an alias of FormStep keeps every existing use in the old file compiling, so the parameter tables there stay as they are. The Choose branch keeps the bounds-checked at(), so a bad index still throws instead of reading out of range. I am also bracing the single-statement ifs around the EXPECT macros. The existing table-driven tests that go through Do are the test of this move; they should pass with the same results as before.